Releasing, renewing or starting a DHCP client on an interface can block the caller for a long time. Start waits for udhcpc for the full discover attempts times the interval plus ten seconds, release waits up to five seconds, and Renew waits for a lease for the discover window. The caller has no way to cut these waits short. A UI step that renews a PC adapter's lease can therefore neither be stopped by the user nor keep its event loop running while it waits. These waits should end promptly when the caller asks them to, and the caller should be able to tell a stop apart from a real time-out.

Today every wait in DhcpClient runs to its own bound. WaitUntil polls its condition every 20ms until a deadline. release uses it with a 5s limit for the lease file to disappear. Renew uses it with discoverAttempts × discoverInterval + 2 seconds for a lease to appear. Start makes one blocking WaitForProcess call with a limit of discoverAttempts × discoverInterval + 10 seconds. None of these checks anything from the caller, so a step that wants to stop, or simply wants its events pumped, is stuck until the bound passes. The renew helper in the UI code runs ReleaseDhcp and then RenewDhcp in sequence and can only check its own stop between tries, after each full wait.

The fix is to pass a caller predicate down through the calls. I'm adding a DhcpStop, which is a std::function<bool()>, as a defaulted last parameter on Start, release and Renew, and on NetworkControl::ReleaseDhcp and RenewDhcp. Existing callers then compile unchanged and keep the old behaviour. I'm choosing a predicate over an atomic flag or a cancellation token because the UI caller needs a callback anyway: the same function can pump events and answer whether to stop. It is called every few tens of milliseconds, which is the cadence WaitUntil already has. WaitUntil takes the stop as an extra defaulted argument and returns false when the deadline passes or when stop() is true.

Start needs more care because WaitForProcess blocks for its whole limit. I'm turning that into a loop. First I check the process with a zero wait, then I keep waiting in 50ms slices until the process ends, the deadline passes, or the stop says so. If the process never ends, the existing path already calls StopProcess on the udhcpc we started, so a stopped Start ends the client it was starting. That matches the intent of the header comment. Renew is different: a stop only ends the wait, and the signalled client keeps asking for a lease. I'll say that in the header comment.

Callers have to tell the two failures apart, because a stop should end the whole sequence while a time-out is just one failed step. I'm adding a small helper for that. It returns ECANCELED with the message suffixed ": stopped" when the stop is now true, and ETIMEDOUT with the existing message otherwise. The helper asks the stop again, so a stop that turns true just after a real time-out will also report ECANCELED. That is acceptable, since the caller wants to stop in that case anyway. When Renew finds no running client it hands the stop on to Start. The error paths for an invalid name, no running client and a nonzero exit status are untouched.

On the UI side, Renew builds a wait stop that calls EventPump().Pump() and then forwards the step's stop. It loops over release and then renew, and breaks on ECANCELED so that a stopped release does not go on to a renew. RenewPcAdapterLeaseToward passes its stop through. The EINVAL handling for fixed-address adapters stays as it is.

Tests should cover several cases. A stop that is already true makes release and Renew return ECANCELED quickly instead of after the 5s or discover-window bound. An empty stop still gives ETIMEDOUT with the old message. A stop during Start ends and reaps the udhcpc it started and reports ECANCELED. A successful Start or renew is unaffected when the stop never fires. On the UI helper, a cancelled release should mean RenewDhcp is never called.